Every dialog-driving test fixture sets up its own modal and message hooks by hand. Each one casts to THelp or another form, copies out command codes and memo lines, and keeps its own member vectors for what it saw. The distribution viewer test does this as well. The copies drift apart in what they record and how. They also rely on full class names such as "qv::THelp". The fixtures should share one common way of recording which forms were shown, the viewer command codes, the viewer text and the messages, so that tests read the same everywhere and the boilerplate goes away.

Today DistributionViewerTest installs a modal hook in SetUp. The hook checks whether the dialog is a THelp, appends CoreState.CommandCode to its own codes vector and overwrites its lines member with the viewer's MemoLines. Overwriting is a weakness: if a second viewer opened, the first one's text would be lost silently. The fixture then asserts on codes and lines. The same pattern shows up, with small variations, in the list-readers, main-menu and card-entry tests. That tells me the recording belongs in a shared helper.

I plan to have the fixture inherit from DialogScript as well as ::testing::Test and call Install() in SetUp instead of registering a hook. The helper's viewed vector takes the place of codes. viewerLines takes the place of lines, with one entry per viewer shown. That lets me assert first that exactly one viewer was shown and then take a reference to viewerLines[0] under the old name lines. The rest of the test body can stay exactly as it is. The members codes and lines go away. I prefer this to keeping a local hook with a stricter cast, because the goal is a single place that knows how to recognise THelp and capture its state.

Edge cases: the missing-province test must still show that no viewer opens when IoError is thrown, so it checks viewed.empty(). In the whole-archive test, asserting viewerLines.size() equals one before indexing stops a crash if nothing was recorded. The other fixtures move over in the same way. Where one of them still needs extra per-show logic it can use onShow. Assertions on form names drop the "qv::" prefix, and messageAnswer is set where a fixture used to return 0 from a message hook.